A gauge module whose Linux path Windows cannot name fails to load under the Wine backend. Examples are a file called "a:b?.gau", a folder ending in a dot, or a Latin-1 byte in the name. Such modules should load the same as any other, and loading should leave no stray files behind.

Today WineBackend hands the Wine host process whatever windows_path makes of the Linux path: "Z:\" plus the path with slashes turned into backslashes. Windows rejects a name containing \ : * ? " < > |, control characters, invalid UTF-8, or a component ending in a dot or space, so Wine cannot open the file. Rewriting the name into some escaped form would not help, because no such spelling maps back to the real file. The workable route is to copy the module into a fresh mkdtemp folder under a plain name and load that copy. The check runs on the absolute, lexically normalised path, and "." and ".." stay allowed.

I need a header predicate and a small RAII owner of the copy, which deletes its folder in the destructor. The copy is made only when the predicate fails, and it is dropped right after open_host_process, once Windows has mapped it. If the copy step fails, the folder is removed before a HostError is thrown. The test should load several kinds of odd name, check the gauges that are read, and confirm that no new zephel-wine- folder is left in the temp directory.